The const query methods on this class, the path lookup, directory check, listing and stat, return values that mean nothing if they are thrown away. Today a caller can drop one silently, for example by skipping the containment result. The compiler should warn when that happens, in line with the project's other headers.

LocalPath returns an optional path that is empty when the wire path holds a NUL byte or would resolve outside the root. IsDirectory, List and Stat are const queries with no side effects, so calling them and ignoring the result is always a mistake. The worst case is a caller that calls LocalPath and then goes on as if the path were fine. I am adding [[nodiscard]] to these four declarations. That matches what is happening elsewhere in the project: the test Folder helpers and the CListDispView getters are getting the same attribute on their const accessors. The nested Entry struct and the private members stay as they are.

The attribute changes no behaviour and no signatures, so callers that use the result compile exactly as before. Any call site that discards a result will now warn, and could fail under warnings-as-errors, so I need to build and fix those. There is no runtime behaviour to test. A clean build with warnings enabled is the check.